If a source file is replaced by a named pipe after it has been added but before the burn starts, the burn hangs. The read-ahead blocks while opening the pipe, waiting for a writer that never arrives. The burn should instead end promptly with the usual "can't open file … (not a regular file)" error naming that source, and nothing should be left to verify afterwards.

A neighbouring test already pins down that a stream refuses something that is not a regular file without waiting. That check probably happens when the file is added. A file that passes it and is later swapped for a FIFO goes straight to the read-ahead at burn time. A blocking open() on a FIFO with no writer never returns, so the burn stalls instead of failing. Stat-ing before opening would still leave a window between the check and the open. I think the read-ahead should open without blocking, then fstat the descriptor it got and refuse anything that is not a regular file. It should report the same message text that the add-time refusal uses, so users see one consistent error. The exact place in the read-ahead still needs a look.

For the test I use a CD-R with one good file followed by the swapped one. I unlink the second file and mkfifo in its place. Burn() should return exactly one error, the "CAN'T OPEN FILE … (not a regular file)" line with that path. The test should also check that VerifyBurn() reports failure, because a failed burn leaves nothing to verify. The test needs unistd.h for unlink.